Today both F1 and the About page's "Open the Handbook" button pass the handbook to the desktop's own viewer. The handbook should open in a window of Korvex's own instead, with its pictures and its contents links working. Closing that window and opening it again should bring back the same window, scrolled to where the player left it. A missing handbook should still report where the file was expected.

Right now the About page takes the whole Korvex app only so that its button's lambda can call OpenHandbook(app.report, app.paths). MainWindow's F1 shortcut calls that same function from its own lambda. The result is two separate entry points, both handing the file to the desktop. I want a single viewer owned by MainWindow. Because the viewer stays alive between openings, its scroll position carries over. So the About page drops its Korvex reference and its Handbook and Korvex includes, and instead emits a HandbookRequested signal. MainWindow connects that signal, and the F1 shortcut, to one ShowHandbook slot, which calls handbook_->Open with the report and paths. This is cleaner than having the page build its own viewer. That would give two dialogs, and the F1 one could not share state with it. The tooltip needs to change to describe the new behaviour.

The test should check several things. A missing file gives exactly one "Couldn't open file." box. The viewer's title comes from the handbook's heading. Relative images load from beside the handbook file. An anchor link scrolls the view. Escape hides the viewer. Reopening it makes no second dialog and restores the scroll position.